GDI+ startup is written out by hand in many places: the bar window, the tooltip tests, the shortcut dialog test fixture, a measuring tool and the screenshot helpers. Some of these places also keep their own small session class. Each copy checks the result in its own way. I want one shared way to start GDI+ and ask whether it started, so that every user behaves the same.

Today the Tooltip fixture's SetUp calls GdiplusStartup with a GdiplusStartupInput and puts the token into a UniqueGdiplusToken with Reset. It asserts that the result is Gdiplus::Ok. BarWindow's constructor does the same but ignores a failure. The shortcut dialog fixture uses Put and Release. The picture tests have a private GdiplusSession with Started(). The screenshot helpers use a host::GdiplusSession with Ok(). I plan to move a single GdiplusSession into support/GdiplusSession.h. It starts GDI+ in its constructor and shuts it down when it is destroyed, and Started() reports whether startup worked. It replaces the local test class and the host one.

In this test file the fixture member becomes a GdiplusSession. SetUp then only asserts Started() before it creates the TooltipWindow. Declaration order still matters. gdiplus_ is declared before tooltip_, so GDI+ outlives the tooltip. The bar window needs the same ordering, and its comment about that stays. The callers of Ok() must switch to Started(). The tooltip tests should still fail early if GDI+ does not start.